The whole-conversion fuzz target runs every input through real files. It writes each input to a scratch folder under /dev/shm or /tmp, converts it, and reads the parts back. That costs system calls on every run, and a killed session leaves the folder behind.

It also cannot check that the result is independent of how the input arrives: every run reads the same file the same way. The target should convert each input in memory, with the same settings bytes. It should then also confirm that feeding the input in small pieces produces exactly the same output parts.

Today LLVMFuzzerTestOneInput keeps a static Scratch. Scratch makes a folder with mkdtemp, in /dev/shm when it is writable and otherwise in /tmp. Each run writes the input there with WriteAll and unlinks the old output and second part. It calls ConvertFile and expects 1, then checks that the input file still holds the same bytes. Then it reads out.sub and the second part back with ReadAll. On the progress reports, it requires a trailing 0, pops it, and checks that the rest is sorted and lies within 0 to 100. All of this tests the file plumbing as much as the conversion, and it only ever reads in whatever blocks the file layer picks.

The conversion itself now lives in ConvertRecords, which takes a ByteSource, a size, a first ByteSink and a SecondPartOpener, and knows no files. RunInMemory in memory_io.h wraps it for tests and fuzz targets. It takes the seconds text through SplitThreshold, passes the size as srt.size(), and hands the bytes out in pieces of a chosen size. It returns the end, the first part, and the second part if the run ever switched. So I drop Scratch, ReadAll, WriteAll and the unistd.h include. I include convert_run.h and memory_io.h in place of convert_file.h, and call RunInMemory, expecting RunEnd::Converted and no status texts. I also considered keeping ConvertFile and only moving the folder. That would still cost the file calls and still fix the read sizes, so I am not doing it.

The progress check has to change. ConvertRecords says nothing about the end of the run: the final progress of 0 belongs to the caller, who knows how closing went. So I no longer expect or pop a trailing 0. I require at least one report, probably one after the last read even for an empty input, and check that the reports are sorted, the first at least 0 and the last at most 100. The check that the input is left intact has no meaning without a file. Whether ConvertFile's own file handling is still covered elsewhere needs a look.

The new check is a second run over the same input with a fresh RecordingHost that copies splitChecked and secondsText. Its piece size comes from the bits of byte 1 above the two used today: (data[1] >> 2) + 1, so from 1 to 64 bytes. Both runs must end Converted with identical first parts and identical second parts, including both lacking a second part. Piece size 1 is the harshest case for a reader that joins lines, CRs and Ctrl-Z across reads. The +1 keeps a zero piece size from ever being chosen. A fresh host keeps the first host's status texts and progress from mixing with the second's.

The secondsText is either empty or std::to_string of a signed 16-bit number. SplitThreshold therefore should never raise EConvertError here, and an end other than Converted still counts as a finding.

The header comment has to say that runs are in memory and what the rest of byte 1 now means. Everything after this is unchanged: the later line checks take run.first and run.second in place of the files' contents. firstPartLines and the second-part lines are parsed as before, since second is now a reference to the optional in the run.